Importing a WAV file through a pipe (standard input or a FIFO) goes wrong when the file is in an encoding the sound library can decode only where it can seek, such as GSM 6.10. Today every RIFF/RIFX WAVE file is treated as readable as it streams in, because only the container is checked. The result is that a piped GSM WAV does not import as the same file does from disk. Piping such a file in should give exactly the image that importing it by path gives.

Right now reads_as_it_comes returns true for any head that starts with RIFF or RIFX and has WAVE at offset 8. Only the container is examined. For other containers the caller probably already handles a false answer, likely by falling back to something that can seek, so a WAV that needs seeking should just answer false. The catch is that TapeInput::open reads only IMAGE_MAGIC_LENGTH + 1 bytes, which is enough to decide whether the input is an image but too short to reach the format chunk. So I'll raise that read to a new SNIFFED_BYTES of 64 in the input header, and update the comment on reads_as_it_comes to say it takes the first 64 bytes or the whole of a shorter file.

Inside that head I'll walk the chunks from offset 12. Each chunk has a 4-byte id and a 4-byte size, and a size is padded to even. The walk keeps going while at + 10 fits in the head, since the format tag is 2 bytes at offset 8 of the fmt chunk. RIFX is big-endian, so the numbers are read according to the byte at position 3. The accepted tags are 1, 2, 3, 6, 7, 0x11 and 0xFFFE, which cover PCM, the two ADPCMs, float, A-law, mu-law and extensible; anything else returns false. If the head ends before any fmt chunk turns up, for example after a large chunk in front of it, I return true, because almost every WAV is PCM. I keep the size as 64-bit so that adding a huge chunk size can't wrap around and cause an out-of-bounds read.

For the test, I'll export a tape image's samples and write them with libsndfile as WAV GSM610. Then I import that file once by path and once fed through a pipe, and check that both runs succeed and produce identical .r38 files.